The editor's preview window keeps its background and character pictures as Qt images and redraws them through Qt scaling and conversion. The player now keeps pictures in the engine's own type. The preview should use that same picture type and stretch pictures exactly as the player does, so both show the same thing.

Today MainWindow holds background_ and character_ as QImage. load() stretches a picture with QImage::scaled and converts it to Format_RGB32. redraw() starts from a copy of the background, or from a blank black picture made on the spot, and then blends the character in through the display library. It then passes that local QImage to the stage. PictureView::setPicture now takes the engine's Picture and wraps its pixels rather than copying them, so the pixels must outlive the view's use of them. A temporary built inside redraw() would leave the view pointing at freed memory. For that reason I keep the composed picture in a member, shown_. I also switch the holders and load() to player::Picture, and stretch through stretchOverWindow with Copy so the preview matches the player.

Some edge cases need care. An empty path clears the holder to a null Picture. A failed load also gives a null picture and makes load() return false. With no background, shown_ becomes a fresh kWidth × kHeight Picture; I'm assuming a new Picture is black, which still needs a look. The surfaceOf helper now reads pixels() and bytesPerLine() from Picture. A test should check that the preview matches the player's stretch pixel for pixel and that clearing both pictures shows black.